The chip harness reports each latched frame's control word and how many times SDI changed on a rising clock, but it says nothing about the select line. A stray fall of select, for example while the port is being set up before the pins are driven to idle, goes unnoticed. The per-frame report should also say how many times select has fallen since the harness became ready.

Today `Chip::drive` rebuilds the data byte from the cbus pin levels, honouring each pin's inversion, and writes it to the board. Whenever `board.frames()` moves on, it prints the frame number, the control word, and the SDI changes at a rising clock since the last frame. Select is active low: the chip counts as selected when `SelectLine` is clear in that byte. So I track a `selected` flag and bump a `selectFalls` counter each time select goes clear while it was not already selected. I add the count to the same printf. I keep it cumulative rather than diffing it per frame like the SDI figure. With one select per frame, the count should probably track the frame number, so an extra fall stands out as a mismatch that persists into later frames.

The first edge needs care. `selected` starts false, so if the first `drive()` in `main` sees select low, that reads as a fall before anything has happened. I therefore zero `selectFalls` right after that first drive, next to where `framesSeen` and `sdiChangesSeen` are baselined. On the port side, the held levels should start out with select deselected rather than all zero. Then the counter has no setup glitch to report, and `hold()` becomes unnecessary. A test should pin down that a normal run reports exactly one select fall per frame.